The category manager and the search results windows reach straight into the main window. They hold a pointer to it, include its header, and call its reload and note-loading routines themselves. The main window, in turn, keeps pointers to both dialogs and drives them directly. Because of this tangle, none of these windows can be built or tested on its own, and shared helpers that belong to no single window live under the app code. I want the secondary windows to depend only on the note store, with no visible change for the user.

Today `CategoryManagerDialog` is constructed with a `MainWindow *` and a `NoteStore &`. It includes `app/MainWindow.h`, and its only use of the window is `finishClose()`, which calls `m_mainWindow->reloadView()`. `closeEvent` wraps that call in `runGuarded`, so a reload that throws is reported and the window still closes. The tree icon in `reloadList` is `TreePictures::icon(0, 0)`, a pair of bare indices, and the guard and picture helpers come from `app/` headers.

I want to invert the dependency. The dialog will take only the store and announce its closing with a `closed()` signal. Whoever wires the windows together connects that signal to the main view reload. I prefer this over keeping a narrower callback pointer, because the main window is already moving the same way with `categoryManagerRequested()` and `searchResultsReady()`. The search dialog does the same with `titleActivated`. Show, raise and activate move into the dialog as a `present()` call, so the caller no longer repeats those three steps. The icon call switches to the named `TreePicture::ClosedFolder`. `CategoryTreeModel` uses the same names, where 0 was the closed folder, so the picture stays the same.

The subtle case is the guarantee that the manager can always be closed. `closeEvent` now only emits the signal and accepts the event, so the protection has to come from the connection itself. The `closed()` to reload link must go through the guarded connect helper. If it does not, a failing reload (a bad banner picture, a missing database) would throw out of the emit inside `closeEvent`. I note this in the comment so nobody later connects it plainly.

Other places have to change too. The dialog header loses `m_mainWindow` and `finishClose()` and gains `closed()` and `present()`. The start-up code that creates the dialogs probably calls `setWindows` today. It needs to construct them with the store alone and connect `categoryManagerRequested` to `present`, `closed` to a guarded `reloadView`, and the search signals to the new results and open handlers. That wiring still needs a look. A test should check three things: closing the manager emits `closed` exactly once and hides the window, a reload that fails still lets the window close and reports the failure, and the list items keep the closed-folder icon.